The stage tests carry more than they need. The check that only live video is suspended and resumed sits in its own test function with its own setup, though it fits naturally after the existing view checks. A few assertions pin details that are not really the behaviour under test: the "HTTP 404" detail line on a live error, mute and pause toggled by clicking, and the text colour of a marked recorder day. The month-and-day request check reports only half the picture when it fails. I want a leaner suite that still guards suspend/resume, retry, recorder-404 and day-request behaviour, with clearer failures.

Right now `suspendAndResumeOnlyLive` is a standalone slot. It opens live on "Gate" with `viewtest::silentRtsp()`, suspends and expects the stage closed. It then stops playback, resumes and expects it still closed. Finally it prepares device playback, suspends and resumes, and expects the stage closed again. None of this needs a fresh fixture. The test that ends by checking the cloud look, the Cloud timeline accent and the "This camera has no cloud archive." headline leaves the stage in a plain state that the live sequence can start from. I am moving the sequence to the end of that test with a short comment saying that only live is suspended and resumed, and that a stopped or recorded view stays so. The slot itself goes away. The three `isOpen()` checks keep the same order and meaning, so coverage of this behaviour does not change.

In `statusAndRetryLive` the comparison of `detail()` to "HTTP 404" right after emitting the player status ties the test to how the second line of an error is shown. That test exists to show that "Try again" emits a retry and that reconnecting status is handled. I am dropping the detail check and keeping the click and the `retry.size()` count. The device-playback 404 case further down still compares headline plus detail against "No recording on the device for this time. | ", so the detail line is still checked somewhere. I am only re-wrapping that `QTRY_COMPARE_WITH_TIMEOUT` so the expected string starts its own line; the 15000 timeout stays.

The speed test ends by clicking "Mute" and "Pause" and checking `muted` and `paused` on the player. That test is about the rate box going back to index 0 and the rate back to 1.0 when `prepareDevice` runs again. The mute and pause clicks at the end test something else. I think other coverage probably handles them, and I will still check for that, but here they only blur what the test is for, so I am removing them.

For the device day request, the month check and the day check are two separate `QCOMPARE`s. If the first fails, the second never runs, and I lose the day value. I am building one string from the month request's year and month and the day request's date in ISO format, and comparing it to "2024-5 2024-05-02". A failure then prints both values together. The later checks stay as they are: `plays.size()` is zero, and the headline reads "Pick a day to start playback from 00:00".

In the calendar marking test, the check that the April 3 foreground equals `Theme::Colour::AccentText` pins a styling choice. The `marked()` helper already checks that the day is marked, and that is the behaviour that matters. I am removing the colour comparison.

Edge cases to watch: once the suspend sequence sits inside the earlier test, it runs against whatever state that test leaves behind. So `openLive` must start from the cloud-prepared state, and `stopPlayback` and `prepareDevice` must behave as they did on a fresh fixture. The test after it in the suite also has to begin from a clean fixture, which I expect the usual init and cleanup handle. After this, the suite should still show three things: suspending live closes the view, resuming after a stop or in device playback leaves it closed, and the merged month-and-day string matches exactly.